The bleeding tests only check that the wound faces the shot. They never check where along the body it sits. The wound should sit at the actual impact point when that point is within 0.2 m of the hit bone, and at the bone otherwise. Tests need a way to state where a shot lands so this rule is covered.

Today the test helper `hit` passes the ped, health, weapon, bone and attacker to `sim::damagePed`, and there is no way to say where on the body the bullet landed. So the blood-recording path has never been tested for how it places the wound relative to the bone. I want the helper to take an impact distance as an extra argument. It defaults to the sim's `kImpactAboveBone`, so existing callers keep their behaviour, and it is forwarded to `damagePed`. The sim side probably needs the matching parameter, which I still need to check.

In `TheWoundFacesTheShot` I add two cases on fresh deer shot in the spine. An impact 0.15 m from the bone should give an offset of 0.15 in the wound's fourth argument. An impact at 0.5 m is past the 0.2 m limit and should give offset 0. Before each case I clear the recordings, expect exactly one blood record, and compare the offset within 1e-5.